Saving should behave the way opening a file for writing would. Today a save that replaces the file through a new copy fails in a folder the user may not write, even when the user owns the file. It also loses hard links and can change who owns the file. Long names near the 255-byte limit fail, and the messages are vague: a missing folder still says an earlier file is unchanged. Aircraft, defaults and wing-clipboard saves should all follow these rules. A refusal should say plainly what may not be written.

Right now writeFileAtomically probably writes a temporary sibling and renames it over the target. Both failing-write tests point that way, since they check that no temporary file is left. So the folder's permissions decide whether a save works, not the file's. The current test ReadOnlyFolderRefusesAndKeepsTheOldFile fixes this: with the folder at 0555, saving the user's own file fails with SystemReason::NoPermission. A rename also puts a new inode in place. A hard link keeps the old bytes, and the file's owner, group and mode follow the process that saved it. Under root that takes a user's file away from them.

The rule I want is simple to state: a save succeeds exactly when opening the file for writing would. If the folder allows it, a temporary copy and a rename are still the better route, because they keep the old content safe. But the result must look as if the file had been written in place. It keeps its owner, group and mode. If the folder refuses a new entry, or the file has other links, I write into the existing file instead. That is why the read-only-folder test goes. Its place is taken by a parameterised SavePermissions suite. A child process forks and drops to uid/gid 65534 and tries each case but the last: an own read-only file, root's file at 0644 or 0666, a group the user is not in, a hard link, an own file in a 0755 root folder, neither file nor folder writable, a new file in an unwritable folder, and root saving a user's 0640 file. In each case I check the message and the entry count, and where the file existed the content, the link's content, and st_uid, st_gid and the mode bits.

Writing in place has its own failure: a write can stop halfway and leave the file damaged. Before writing in place I need to keep the previous content somewhere. The error then reports the kind FileErrorKind::WriteDamaged, names that place in error->backup, and says so in the message. The test makes a hard link to force in-place writing and uses halfThenDiskFull. It checks the backup's bytes and the English wording.

The messages need to tell these cases apart. "A previous file of that name is unchanged." belongs only where a file existed and really is unchanged. A missing folder means there was none, so the German missing-folder text loses that sentence. When permission is refused, the message has to say which part may not be written: the file, the folder for a new file, or both.

Names need care. A 255-byte name must save, and so must a 244-byte name that already exists, even though a temporary name built from it would pass the limit. So the temporary name cannot simply add a suffix to the target's name. A name over the limit should say "the file name is too long." in both languages and leave nothing behind.

Lastly, every writer should inherit all this: saveAircraft, writeDefaults and Save_Wing. One test makes each of them save over a root-owned 0444 file as the unprivileged user. It expects the same refusal and the old bytes kept. The permission tests skip unless they run as the superuser. The related rendering tests elsewhere, such as cannotWrite with EACCES and no previous file, should agree with these texts.